The voucher formats write amounts in Chinese capital digits from a hidden list on the form, but they ignore what a language file does to that list. A traditional-Chinese language file can translate the digits and the printed amounts still come out in the built-in simplified characters. The amounts should use the list as it stands once the form has been created with its language applied. Separately, only the full edition should rewrite data texts (dates, amounts and the like) as they print. The other editions should print the stored values unchanged, totals included. Finally, the form should stop building background picture file names itself.

Right now the constructor calls buildComponents and then straight away reads memoChCapital's lines into digits_ through vyk::CapitalDigits::fromLines. At that point the list holds only the texts the form was built with. Language files are applied later, during creation. So even if a translation changes the list, digits_ has already been fixed from the untranslated lines. BindOnPrint has its own problem. In every build it switches on vyk::PrintHookOf(control->textType()) and hooks date, amount and other rewrites onto the control's onPrint. Editions other than the full one are not supposed to do that.

For the digits, I'll move the reading into FormCreate and place it after the existing steps that set displayLanguage_, convertPrintedText_ and clientRoot_. I'll add a comment saying it sits after the base creation on purpose. I could instead re-read the list each time an amount is rendered, or when the report is bound. But creation is the one point where the list is known to be final, and reading it once there keeps ChineseDigits() a plain accessor. One consequence is that digits_ stays empty until FormCreate runs. Anything that formats amounts before creation would get nothing, so I want to confirm nothing does. The FormCreate comment in the header should also say that it now loads the capital digits.

For the editions, the full edition is a compile-time choice (TARN52_EDITION_FULL). I'll wrap the whole switch in that conditional rather than add a runtime flag. In the other branch the parameter only needs Q_UNUSED. In that branch BindOnPrint no longer touches onPrint at all, including the full edition's reset to nullptr. I should check that a control's onPrint starts out empty, so nothing stale fires. A comment above the function will state the rule, including that totals print as stored.

The two BackgroundPictureFile overloads and their header declaration go away. They were the only reason to include services/LibStrs.h (for GetToken), so that include goes too. I need to search the project for remaining callers. clientRoot_ and displayLanguage_ are still set in FormCreate, and BackgroundPicturePath and its setter stay. The page background probably reaches pages through the report generator now, which emits a background item before the bands when the report carries one. I'll leave that to the generator side.

The parameterised test for background file names has to be removed. In its place I'll add a test that pins down the creation order. It edits the hidden list before creation, setting line 2 to the traditional "貳", then runs AfterConstruction. It then binds a text of type 3 and expects "2.2" to print as "貳元貳角". This test depends on the amount hook being bound, so it only holds in the full edition. I need to make sure the test target is built that way, or guard it accordingly.